The notice listener and the programs that post to it each spell the user-info keys of distributed and local notices as their own string literals: "kZVCommitEmojiKey", "version", "skinPath", "count", "kZVNotifyTitle" and the rest. If one side spells a key differently, the listener just finds nothing. The payload is dropped with no error and no log entry. The sender and the receiver should read each key from one shared definition, so that the spellings cannot drift apart. The keys' actual string values must stay exactly as they are, because other programs already post with them.

In registerObservers, most handlers read their payload through a small lambda called text. It takes a const char* and builds the key with QString::fromLatin1. Around those reads, the same key is spelled a second time as a QStringLiteral for withinLimits, contains, isNoticeTextShown and logRefusedOnce. For example, the kMergeDict handler writes "kDownloadUserDictPath" three times in two forms. The candidates reply builds its answer map with literal "candidates", "isEnd" and "pyText". The posting sides are separate sources: the abbreviation editor sends "count", "maxItem" and "ctmon". The about window sends and reads "version". The emoji and handwriting helpers translate "kEmojiPanelCommitKey" and "kHandInputCommitKey" into "kZVCommitEmojiKey" and "kZVCommitHandWritingKey". Nothing ties these spellings to each other, so a mismatch compiles cleanly and fails silently at runtime.

The fix I want is a shared namespace of inline const QString keys, zvnoticekey, placed in the header that already holds the zvnotice names. Each key keeps its current literal value, including the odd "kStatisticOprationReload" spelling. Renaming that value would break whatever posts it today, so the constant gets a clean identifier, kStatisticReload, and keeps the old string. I could instead keep const char* constants and leave text as it is. But most call sites already need a QString for contains, withinLimits and the map inserts. A QString constant serves all of them directly. So text changes to take a const QString& and pass it straight to userInfo.value, which also drops the fromLatin1 conversion on every read.

In this file, every literal user-info key becomes the matching constant. That covers the statistic reload check, the merge, switch-user, user-state, remote-version and cell-dict handlers, the user notification's type, grow stat, title, subtitle and buttons, the candidates answer, the skin path, the abbreviation and extension stats, the emoji and handwriting commits, and iCloudNewWords. Some strings are not user-info keys and I leave them alone. These include the statistician's counter names "ctmshort", "ctmmax", "ctmon", "wbase", "emoup2" and "emoup3", the "Login" value, kNotifyButtonTitle, and the "py"/"word" fields inside the iCloud pairs. There is one mixed case. The notSkinId message keeps its u"skinPath" literal, because it takes a UTF-16 literal rather than a QString. That leaves one spelling there unshared, which I accept for now.

The posting sides must switch in the same change, or the point is lost. That means the abbreviation editor's kAbbrChange send, the about window's version send and read, the emoji util and emoji view posts, and the hand util's commit mode, commit key and forwarded handwriting key. While I am in the header, the update window's "UpdatePkgPath", "UpdateMode" and "UpdateVersion" get constants too. So do the preferences window names, in their own small namespace, since they are the same kind of cross-program string. Keys listed there that I do not touch here, such as the login and sync results, still need their senders and readers checked.

There are two edge cases. First, "ctmon" is both a user-info key and a statistician counter name. Only the key use becomes kCtmOn; the counter name stays a literal, since it belongs to the statistics vocabulary. Second, the kUserNotification body gets reflowed because the lines got longer. The rejection order and the empty-title check must stay exactly as they are.

A test should post each notice with the literal wire string and confirm the handler acts. Examples: a kRemoteVersion carrying "version", a kAbbrChange carrying count, maxItem and ctmon reaching the stat setters, a kCommitEmoji carrying "kZVCommitEmojiKey", and a statistic operation whose first key is "kStatisticOprationReload" triggering reloadStat. That pins the constants to their historical values. A round-trip test through the emoji and handwriting helpers would show that the sender's and the receiver's keys now agree.